Asking the portable platform for the file version of something that is not a regular file can hang or misbehave on non-Windows systems. A FIFO named like a DLL may leave the caller waiting for a writer that never comes, and a device such as /dev/zero or a directory may also fail to give a quick answer. ReadFileVersion should return "no version" straight away for all of these, so an installer never stalls on a stray path.

ReadFileVersion already refuses a missing root block and a null path, and the existing test covers real PE fixtures. Paths that name non-regular files are not covered. On POSIX, a plain blocking open of a FIFO probably waits until a writer appears. /dev/zero gives endless zero bytes. A directory cannot be read as a file at all. So a lookup that reaches any of them could stall the installer or return something meaningless. The fix probably belongs where the path is opened. The file's type should be checked before any blocking open or read, or the open should be made non-blocking and then checked, and anything that is not a regular file is refused. Checking by name would not help, because the FIFO can be named like a DLL. The check is only needed on non-Windows builds.

The test has to stay safe even when the code is wrong. A hang must not freeze the whole suite, so the reads run in a forked child that calls alarm(10). A stalled read then ends in a signal, and the parent sees that WIFEXITED is false and reports "the read waited". The parent makes a FIFO named pipe.dll in a temporary directory. The child asks for the version of that FIFO, /dev/zero and the directory itself, and leaves through _exit with status 1 if any of them reported a version. The parent expects a normal exit with status 0. The new test and the headers it needs are wrapped in a !_WIN32 guard.